The contrast limits misbehave. Each time "Manual" is picked again, the user's lo/hi values are replaced by the automatic ones. When the automatic computation finishes in "Manual", the boxes change to values the page is not drawn with. Raising hi above lo happens silently. The boxes should always show the limits that are in use, and a forced change to hi should be explained.

Right now `onContrastModeChanged`, on entering mode 2, copies `autoLow`/`autoHigh` into the spin boxes whenever `autoContrastValid` holds, then reads them back into `manualLow`/`manualHigh`. So the user's manual limits are lost on every return to "Manual". `onAutoContrastFinished` writes the automatic limits into the boxes in every mode, so in "Manual" the boxes stop matching `manualLow`/`manualHigh`. `onContrastValuesChanged` pushes hi up to lo + 1 (at most 255) without a word.

I'll add a `manualChosen` flag: the automatic range seeds "Manual" only the first time, and after that the manual limits survive trips through the other modes. On every mode change the boxes show the limits that mode uses: the automatic ones in mode 1 once they are valid, and the manual ones otherwise, including mode 1 before any result exists. The blocked-signal setting now happens in five places, so it moves into a `showContrastLimits` helper. A finished computation updates the boxes only in mode 1. When hi is raised, a tooltip on `highSpin` gives the old and new values, pops up if the box is visible, and is cleared by the next change of limits or mode. Tests should check that manual values survive Manual→Auto→Manual, that a computation finishing in "Manual" leaves the boxes alone, and that the first "Manual" before any result starts from 0/255.